The screen entry for the BLE info page ("Brivola") in the remotes section has no way to be built: it is listed, but there is nothing behind it. Opening it should show a real fragment, like the neighbouring BLE scan and Vexamet info screens do.

In screen_table(), each screen_entry pairs an id, a sidebar group, a level, a translatable name and a factory lambda that builds the fragment widget from a parent QWidget and the fragmentcontroller. fc_bleinfo is registered under sb_remotes with level 1 and the "screen_name_bleinfo" title, but its factory is nullptr. Whatever code navigates to it probably either skips it or shows nothing. The fix is to give it a factory that constructs a fragbleinfo from the parent and controller, the same way fc_blescan and fc_vexametinfo do, and to include its header next to fragblescan.h.

I keep the table shape and the lambda signature rather than special-casing fc_bleinfo in the navigation code, so every screen goes through one path. The fragbleinfo class itself, with its header and source, still has to be written with a constructor taking (QWidget*, fragmentcontroller*) and added to the build. It is also worth checking whether any code treats a nullptr factory as "unavailable" and hides this entry. A test should pin down that the fc_bleinfo factory is non-null and returns a fragbleinfo.